When a method's stability limit is computed from only part of the cloth's motion space rather than exactly, the stability report presents it just like an exact figure. The headline line and the limits table should mark such figures as estimates, so that a reader knows which numbers to trust less. The CSV output should carry the same flag per method.

The Stability result gains a per-method flag, estimate, in the same order as the methods. Some limits, probably those found by a search over a reduced space instead of a closed form from the extremes, are approximate. Today stabilityLines prints every limit the same way, for example "explicit-euler is stable up to a step of 0.0171 s", and lists the limits without telling exact from approximate. The marking should sit where each figure appears. The headline line gets " (estimate)" after the figure for the method in use. In the limits table each approximate figure gets a "~" prefix ("symplectic-euler ~0.0129 s"), and exact ones such as verlet's 0.00697 s stay as they are. "none" entries stay untouched either way.

The CSV stability output gains a trailing estimate column holding yes or no. For a blown-up cloth that column reads no, since NaN figures are not estimates. I'll pin the text with the tablecloth fixture and a hand-set estimate vector, checking every line for explicit-euler. I'll also check that the headline for verlet, which is exact here, carries no suffix.